The message formatter silently truncates any text longer than its fixed buffer, which holds a path length plus a little slack. Long paths, or messages that combine several paths, come out cut off. Formatted messages should always come back whole, whatever their length.

Today `format` writes into a stack buffer of `kPathBytes + 256` characters with `vsnprintf`. It then returns that buffer as a string. Anything beyond the buffer is dropped without any warning. That is fine for one path and some words, but a message that names two paths, or quotes a long error string, can exceed it. The caller gets a clipped line and cannot tell.

I will size the output first and then write it. One `vsnprintf` call with a null buffer and zero size returns the needed length. A second call writes straight into a `std::string` of that length, passing `size() + 1` because C++17 strings leave room for the terminator. A `va_list` cannot be consumed twice, so I take a `va_copy` before the first call and end both lists. I considered a bigger fixed buffer, but that only moves the limit. I also considered retrying after a truncated first attempt, but that still needs the copy and adds a branch. A negative return, an encoding error, yields an empty string instead of garbage. The `printf` format attribute stays as it is. A test should format a message longer than `kPathBytes + 256` and check that every character comes back, and should check that an empty format gives an empty string.